Installing or running the program from a deep folder on Windows breaks once the absolute path grows past MAX_PATH (260 units). File calls fail there, and the program cannot even report where it lives. Deleting a file that carries the read-only attribute also fails on Windows, where POSIX removes such files without trouble. Both systems should behave the same way. Every file operation should work on long absolute paths, the program should know its own path at any length, and read-only files should be deletable. The installer also needs a way to resolve a path to its full form, to detect links, and to tell whether two paths name the same file.

Today the Win32 side turns each UTF-8 path into UTF-16 and passes it as is to the wide calls. An absolute path longer than MAX_PATH is therefore refused. platform_module_path reads into a fixed buffer of PLATFORM_MODULE_UNITS (260) units and returns 0 when that buffer fills. That is better than returning a cut path, but it still leaves a program in a deep folder without its own location. platform_delete_file makes one plain delete, and Windows refuses that delete for a read-only file.

I want to keep relative paths and short paths working the way they do now. So the "\\?\" prefix goes only on absolute paths whose length reaches MAX_PATH minus the 12 units that CreateDirectoryW keeps back. A drive path gets "\\?\" and a share path gets "\\?\UNC". Both are built from GetFullPathNameW, because the prefixed form skips all normalisation. Paths that already start with "\\?\" or "\\.\" are left alone. For the module path I ask again with twice the room each time, up to 32,768 units, instead of always allocating the maximum. For a read-only file, I clear the attribute only after the plain delete is refused for one, then retry. If the retry fails too, for example because the file is held open without delete sharing, I put the attribute back so a failed delete leaves the file exactly as it was.

I am also adding platform_full_path, platform_is_link and platform_same_file to the header. Windows normalises paths its own way. On POSIX I normalise by text alone and follow no links, so the two sides stay predictable. The comment at the top of the header needs a sentence about the "\\?\" form. Tests should create a folder chain deeper than 300 bytes with non-ASCII names, then make, write, copy, list, identify, delete and remove inside it. They should also delete a read-only file on both systems, and check that a held file on Windows stays in place and keeps its read-only attribute.